Building a long aspect report spends more time than it should on the date and clock text of each row. Every moment is formatted into several short-lived strings that are glued together and then copied into the line. The report code should be able to write a calendar date, in any of the three date orders, and an "HH:MM" clock straight onto the end of a line it is already building. The text must stay exactly as it is now, including odd cases such as out-of-range fields and negative years, so reports and CSV output do not change.

Today `TwoDigits` returns a fresh `std::string` for every field by running `snprintf` with "%02d". `JoinDate` then builds three such strings, one each for month, day and year, the year through `std::to_string`, and concatenates them with "/" according to `DateOrder`. `ConvertJDtoDate` and `ConvertJDtoDateandTime` return those results, and the time text is built the same way from two more temporaries. A report row that only wants to append "date time" to its line therefore goes through a handful of allocations and a formatted print per field. The cost adds up across every row of a scan.

I want the date and clock text to be appendable onto a caller's string. I'll expose two functions in the header for this: one that appends the date text of a `CalendarDate` in a given order, and one that appends "HH:MM". `ConvertJDtoDate` and `ConvertJDtoDateandTime` keep their signatures and simply append into a local string, so existing callers see the same values. On the report side, the moment can then be written directly onto the line from `LocalClockAt`, instead of going through an intermediate moment string. That needs the zone's offset passed down into `AppendRolesAndMoment`, and its callers will need a look to supply it. I could instead keep `JoinDate` and append its return value, or reserve capacity, but the temporaries would remain. Formatting the whole date with one `snprintf` would still run printf per date.

The two-digit writer takes a fast path only for 0 to 99, where it writes the tens and units characters directly. Any other value falls back to the existing "%02d" print. A month of 13 or a negative field then still shows as printf writes it rather than being wrapped or truncated, which is what the current code does. The year goes through `std::to_chars` into a 16-byte buffer. For an `int`, that writes the same digits and leading "-" as `std::to_string`, so astronomical negative years keep their text.

The header comment for the date function should say it writes the same text as `ConvertJDtoDate`, and the clock function should document hour 0..23 and minute 0..59 with two digits each. The functions must only append: whatever is already in the string has to stay in front, because the report passes in a partly built line.

Tests should pin the text down. That means all three orders for an ordinary date, such as "12/01/2007", "01/12/2007" and "2007/12/01", and single-digit fields getting their leading zero. They should also cover a field outside 0..99 matching printf's output, a negative year, a clock like "00:05", and appending onto a non-empty string leaving the prefix intact. Report and CSV tests that compare whole lines should keep passing unchanged, and that is the real check that the output did not move.